At night the gauges screen shows every dial in the red lamp light except the compass card. The card keeps its daylight colours, so its figures, ticks and rose stand out unlit against the red panel. The card should follow the light like the other dials and be drawn red when the screen is entered for night. That keeps the night view consistent and easy on dark-adapted eyes.

Right now sub_gauges_display::enter loads the background and the pointer sheet through the day/night `light` prefix, but it always loads the card from "compass_outer_masked.png". On the generator side, compass_card() calls save_png_lights with an empty string for the night output, so no red version of the card exists. The fix has two parts. The generator writes a second image, compass_outer_masked_redlight.png. The display then picks the card by light_prefix with ".png" for day and "_redlight.png" for night. I am not tinting the card at runtime, because every other night asset is a pre-made redlight image. Doing the card the same way keeps all the colour work inside the generator.

The test enters the gauges screen at night and takes a shot of it. It then looks at the card's disc inside places[compass], using a radius shrunk by 20 pixels so the brass rim stays out. Dark pixels, with all three channels below 80, are skipped. A lit pixel counts as red when its red channel is more than twice green plus 10. The test first requires more than 2000 lit pixels, so an empty card cannot pass by having nothing to check. It then expects over 98% of those lit pixels to be red. That leaves room for edge blending but still catches a card left in daylight colours.